The panel editor view gives the designer no help while laying out a panel. Records cannot be dragged in from a palette of record types. Pieces of the template cannot be placed with a click. There is no way to see every record and area outlined, named and coloured by type. There is no way to see every light and button view in its last state without changing anything. I want these drawing aids in the editing view, reachable from the View menu (Outlines with Ctrl+Shift+O, and Light Everything). Placing should behave as a proper mode that Escape cancels and that does not clash with calibration.

Today CVireoView::DrawRecords hands PaintPanel a lambda that only asks the dial preview to draw a record. Anything the preview declines is painted the normal way. OnDraw paints the records, then the grid, then the device-space selection and guides. The view has no notion of a placing mode. OnLButtonDown goes to calibration if that is active, otherwise it starts the usual press and drag bookkeeping. UpdateCursor works out the cursor from the tracker. OnCancelMode only cancels a tracker drag. The viewport tracks the mouse but does not accept drops, so nothing from a palette can land on it.

For Light Everything I keep the existing PaintPanel hook and widen the lambda. If the dial preview doesn't claim the record and m_bLightEverything is set, it tries DrawLastState on the record. I capture the flag by value inside the lambda. This stays purely a rendering choice and the document is never touched, which matches the menu text "changes nothing". The outlines belong to a separate DrawDrawingAids pass, probably in a new outlinepaint unit. It runs after the records and before the grid, so outlines sit over the artwork and under the grid and selection. Keeping it out of PaintPanel means the shared panel painter stays unaware of editor-only aids.

Placing a template piece gets a mode flag, m_bPlacing. In that mode a left click goes to PlacePiece with both the viewport point and the global point, the global one probably to anchor a chooser popup. It then returns before any drag state is set. UpdateCursor shows a cross cursor and skips the tracker probe. OnCancelMode ends placing first and reports it handled, so Escape leaves the mode without also cancelling a drag. Calibration comes before placing in OnLButtonDown. StartCalibration also calls EndPlacingPiece, so only one mode is active at a time. I call setAcceptDrops on the viewport so record types from the palette can be dropped. The drop handlers themselves still need writing and a look.

Elsewhere, the main frame needs a records palette dock with its toggle in the View menu, and command entries for ID_VIEW_OUTLINES and ID_VIEW_LIGHT_EVERYTHING. Unhandled command and update ids fall through to new drawing-command handlers. Tests should pin down several things. A click while placing creates no tracker drag. Escape while placing ends the mode and leaves the selection alone. Starting calibration clears placing. With Light Everything on, records the preview handles still draw through the preview, and the document stays unmodified.